The argument parser does not accept a short option with its value attached, as in "-Werror". It also keeps only one value when an option is repeated. Compile-style commands need both. Warnings should be chosen with repeatable -W CLASS, -Wno-CLASS and -Werror, disabled with -w, and every -W given should count, in order.

Today the header comment lists the accepted forms "--name", "-n", "--name VALUE", "--name=VALUE" and "-n VALUE". Argomenti stores values in valori, a map from option name to a single string. So a glued short form like "-Werror" is not among the accepted forms. A repeated option such as "-Wfoo -Wno-bar" can only keep one value in that map, which is probably the last. The new warning options want exactly these two things: -W takes CLASS glued on, and several -W options must all be seen. scelta_avvisi will read them and reject an unknown class with ErroreUso.

I will keep valori as it is, so existing callers of ha() and single-value lookups are unchanged. Next to it I add elenchi, which holds every value of an option in order. The parser then splits "-nVALUE" when -n is a short option that takes a value. That split must stay away from "-" alone and from anything after "--". The question of what "-n" followed by a glued value means for a short flag with no value still needs a look. Tests should pin down that "-Werror" gives W=error, that repeated -W keeps its order in elenchi, that "-w" is still a flag, and that "-h" still asks for help.